When ranking styles on a key, the reader's own style can stay first even though a library style reads the same key with fewer faults. This happens whenever the reader's confidence is at or above the replacement threshold. A cleaner library reading should come first, because it gives a better result. The header comment should describe this rule.

Today classerAvecLecteur appends the reader's style, ranks everything with classerStyles, and demotes the reader's style only when two things hold: lecteur.lecture.confiance is below ConfianceRemplacement, and the reader's style came out first. Demoting means rotating it to sit just after the first library entry that reads the key without error and with at least one name. A confident reading therefore stays on top even when its defauts count is higher than that library style's. That is the gap.

I'm keeping the same rotation and the same `lit` predicate. The only change is the condition: the reader's style is demoted if it ranks first and a reading library style exists, and either the confidence is low or r.front().defauts exceeds that library style's defauts. The faults comparison is strict, so a tie keeps the reader first. I compare only against the first library style that reads, which probably ranks best among them. If no library style reads the key, nothing moves. The header comment needs rewording to match. A test should cover three cases: a confident reading with more faults drops behind that style, equal faults leave the order unchanged, and a low-confidence reading still drops as before.